The layers window of the partition editor lists every layer and shows nothing about which ones the thermal calculation leaves out. When a layer lies outside a well-ventilated air layer or a façade, the latest pass disregards it, yet the list shows it like any other, so users think it counts toward R and U. Such layers should stay listed but look clearly set apart, with a short note on the name and a tooltip explaining why. The window also needs room to edit thermal bridges on the current layer and to warn about them.

Right now `showLayerColumns` writes each row's name as the plain `nameText()`, with the edited mark appended when declared values differ, and makes the name italic in that case. `syncList` sets the same plain name a second time, right before `showLayerColumns` overwrites it. The tooltip in `LayerItem::data` is built from `LayerTip` plus a list of edited values. Nothing anywhere looks at the result of the transmittance pass, even though `gPartitionSummary.transmittance.firstIgnoredLayer` already records the first layer that pass disregarded, or -1 when every layer counted.

Everything from that index onward is outside the ventilated layer. So one small predicate, `IsIgnored(row)`, that checks `first >= 0 && row >= first`, is enough. I use it in two places. The first is the tooltip, where I append an explanation. The second is `showLayerColumns`, where I add a short mark after the name and paint every column of that row with the palette's `PlaceholderText` brush. For counted rows I reset the foreground to an empty `QBrush()`. That reset matters because items are reused across passes, so a layer that stops being ignored has to lose the grey. I use a palette role rather than a fixed grey so the row follows the theme. Filtering the ignored rows out of the list would be worse, because the user still has to reorder, edit and delete them.

The name text is now composed in one place, `veltor::LayerCaption(nameText, bridge)`, followed by the edited mark and the ignored mark. Because of that, I drop the plain `setText` in `syncList`. It would briefly show a caption without the marks and would duplicate logic that belongs in `showLayerColumns`. I should check that `showLayerColumns` always runs after `syncList` adds items. Probably it does, since that method owns the columns, but I need to confirm it, or new rows would show empty names.

The bridge work touches the same window. A bridge group goes under the material group on the left. `LabelUwagaMostek` goes under the summary on the right, and the window grows to 720 high to make room. `showLayerColumns` ends by calling `showBridgeWarnings()`, so the warning refreshes whenever the rows do. There is also bridge editing state, `bridgePending_` and `bridgeField_`. It has to be cleared whenever the current layer changes: in `endCurrentLayer`, and in `makeCurrent` when the record differs from `current_`, in the same place that already bumps `thicknessSession_`. Otherwise a half-typed bridge value could be committed to the wrong layer. The declarations, the builder, the warning function and `LayerCaption` live elsewhere and still need writing or checking.

The edge cases are mostly about the index. If the pass has not run yet, I need to look at what `firstIgnoredLayer` holds; if it is stale after a reorder or delete, rows could be greyed by an old index until the next recalculation. If `showLayerColumns` runs before the summary is recomputed, the marking lags by one step. I need to check the call order around recalculation. An index past the last row simply marks nothing. Index 0 marks every row, which is correct if the innermost layer is itself outside.

Tests should pin down the following. With `firstIgnoredLayer` at -1, no row carries the mark or the grey foreground. With it set to k, rows k and above carry both the mark and the tooltip sentence, and rows below carry neither. Resetting it to -1 and refreshing clears the foreground. Edited and ignored marks appear together in that order. Switching the current layer clears any pending bridge edit.